When the report designer opens, or when a new document or template is started, the view does not reliably show the top-left corner of the sheet, where a template begins. It should show that corner on first display and whenever a document is started, so users don't land mid-page.

Today DesignerView reacts to resizing and scrolling, but not to being shown. Nothing puts the scroll bars back at their minimum when the view first appears. Likewise, ReportDesignerWindow::startDocument clears the undo stack and calls refresh() but leaves the previous scroll position in place. The viewport can therefore end up wherever the old document or the scene layout left it. I'll add a public method on the view that sets both the horizontal and vertical scroll bars to their minimums. The window calls it after refresh() in startDocument, so it acts on the rebuilt scene.

Scrolling before the widget is visible may not stick, because the scroll ranges are probably settled only once the view is shown and laid out. So I'll also override showEvent: call the base class first, then scroll to start only the first time, tracked by an m_shown flag flipped with std::exchange. Later hide/show cycles must keep the user's position. A test should check that both scroll bars sit at their minimum after the first show and after starting a document, and that a second show leaves a changed position alone.